When the window is hidden, the poll only waits once per pass. A drawing loop therefore still runs several polls in a row without sleeping, and a loop that only polls runs a few extra polls before each wait. While hidden, nothing the loop does can be seen. The hidden window should wait at every poll so it stops burning CPU. The header comment describing the wait rules should say so clearly.

Today waitDue allows one wait per pass. If the last wait happened in the same display generation (p.waited and view.generation equal to p.waitGeneration), it returns 0 until p.pollsSinceWait reaches kPollsPerPass. That check runs before the hidden case is looked at, so a hidden window also skips the wait on those in-between polls. The rule exists to protect a visible drawing loop's frame rate. A hidden window shows no pass, so there is no rate to protect and nothing is gained by skipping. The fix is narrow: the same-pass early return should apply only when the window is not hidden. I do not want to reorder the hidden branch, because the input-awake handling above it should still come first.

The header comment runs the rules together in three long sentences. I am restating it as separate cases: unread and read input, the hidden window waiting kHiddenWait at every poll, and the once-per-pass rules for a visible loop. In the test, I drop the loop of zero-returning polls for the hidden case. Instead it should check that consecutive hidden polls each return kHiddenWait, including after the generation moves. It should also check that once the window is shown again, the first poll of a new generation waits and the next one returns 0.